Widget code passes bare `true`/`false` for staleness (e.g. `ProviderCompactLine(provider, stale)`, `statusMessage(provider, true)`, `header(false)`), so call sites don't say what the flag means and are easy to invert. Call sites should read self-explanatorily, with behaviour unchanged.

Today `ProviderCompactLine`, `ProviderSummaryColumn` and `statusMessage` each take a `bool stale`, and `TavvoWidgetView::header` takes `bool compact`. At the call sites this becomes `!provider.isFresh(m_entry.date)`, `statusMessage(m_provider, true)` or `header(false)`, which say nothing unless you open the declaration. I am replacing these flags with small enums: a two-valued `Freshness` (stale/fresh) shared across the widget, plus a `HeaderStyle` for the header. I keep the `stale()` accessor returning a bool and derive it from the stored enum. That way `valuesShown` and `meter` keep their logic and only call `stale()` instead of reading a member, while `detailLine` also passes the enum to `statusMessage`. The analytics summary also takes the enum, converted from `analyticsStale()`.

Since the constructor signature changes, every caller has to be updated, and these tests are among them. The tests still describe cases with a bool, so the simplest route is to map it to the enum at construction. They keep pinning what they pinned before: the percentage text, meter progress and detail text, plus the single accessibility label, for both fresh and stale inputs. Those expectations must not change.